The main window deletes a dock's frame, tab and status frame in two places: when one dock frame is destroyed, and in the close loop. The two copies can drift apart. Both paths should share one teardown so they stay identical and easy to maintain.

Today DestroyOneDockFrame decrements DockCount and then, for that index, deletes and nulls the entries in DockFrames, DockTabs and DockStatusFrames, each guarded by a size check. FinishClose repeats almost the same code inside its loop over DockFrames. It deletes the frame without a guard, since the loop bound already covers it, and guards the tab and status frame. I want one private helper that takes an index and deletes whichever of the three exist, nulling each slot. Both callers then use it. The extra DockFrames bound check in the close loop is harmless. The same cleanup also fits the duplicated RightsCheck calls in the menu handlers, so a small wrapper goes there too.

Behaviour should not change. The index past DockCount, the frame for the listening docks, is still covered because FinishClose loops over DockFrames.size(), and the vectors are still cleared afterwards. A test should check that after DestroyOneDockFrame the last slot in all three vectors is null while the earlier slots are untouched. It should also check that closing deletes every widget once, including when DockTabs or DockStatusFrames are shorter than DockFrames.